The exporter tests build each export request by position, as a nested brace list with an empty slot in the middle and the format last. That ties every test to the exact field order of the request, so any new request option or reordering breaks them or, worse, quietly lands a value in the wrong field. The request is about to grow as MP4 export learns to report or choose which H.264 encoder it uses. The tests should build requests by field name so they keep saying what they mean as the request changes.

Right now the exporter tests create an `ExportRequest` through aggregate initialization. One example is `{{{rec.path}}, {}, dir.File("r.mkv")}`, and the MP4 case adds `ExportFormat::kMp4H264` as a fourth value. The reader has to know the struct's member order to see that the first value is the sources, the empty braces are some other member left at its default, the third is the output, and the fourth is the format. It works only as long as nobody touches the layout of `ExportRequest`.

I'm also splitting out the default H.264 encoder choice. The rule is libx264 if libavcodec has it, otherwise libavcodec's default H.264 encoder. It moves into one helper that `MakeH264Track` uses, and I'm exposing its name so callers can tell which encoder an MP4 export would use, or that none exists. That probably goes with request or manifest fields that name the encoder. Those are exactly the layout changes that positional initializers handle badly. A new member in the middle would shift the output path into the wrong slot, and depending on the types the test could still compile.

I could leave the brace lists alone and just add designated initializers. Tests that fill only a few fields still need to name them, though, and a small local helper that takes a source, an output, and an optional format (defaulting to `ExportFormat::kMatroska`) matches what every test in this file needs. The helper sets `sources`, `output` and `format` by name and leaves everything else default-constructed. So the member that the empty braces used to fill keeps its default, as before, whatever its position turns out to be. The four call sites shown are in the progress test, the bad-picture test (both the Matroska copy and the MP4 encode), and the protocol-looking filename test. They all convert directly. Other tests in the file that build requests still need a look so that none is left positional.

The tests should keep checking the same things as before. In the copy case, four pictures are kept and none is left out. The MP4 case is still skipped when `ExportStatus::kNoEncoder` comes back. The "pipe:1.mkv" output is still treated as a plain file name relative to the working directory.